The portal UI draws each boxed panel with the same two steps, a fill and then a border, written out again and again. The dungeon portal tier list and the portal courier also repeat the whole full-screen frame: the dimmed screen, the large box, a centred title in an accent colour, and a rule under the title. The two copies differ only in colour, title and a couple of offsets. Any change to how these frames look has to be made in many places, and the copies can drift apart. Please tidy this up so each frame style is defined once. Everything on screen must look exactly the same as it does now.

Every boxed element in this file is drawn the same way. A panel_fill covers the rectangle, then panel_border draws a frame of some thickness in an accent colour along the same rectangle. This happens in draw_confirm_box, draw_leader_overlay and draw_member_overlay, and the frame is always 2 pixels wide. The two full-screen panels, draw_tier_list and draw_courier_panel, go further. Each one dims the whole screen with panel_dim, fills the PANEL_LEFT/PANEL_TOP box of PANEL_W by PANEL_H in 0xff0e0a0a, borders it in an accent colour, draws a PixelLarge title at (W - 252) / 2, and lays a 596-pixel rule in 0xff64461e across the box. Only the accent, the title text, the title's vertical offset (13 or 16) and the rule's offset (47 or 52) differ.

There is no bug here, only duplication. The fill-and-border pair is a single idea, "a framed box", spread over two calls. So I'll add a shared panel_box helper next to panel_border that does the fill and then the border in that order. Keeping that order matters, because the border must paint over the fill's edge pixels. The other panel files use the same pair in the player menu, the party invite and friend request prompts, and the trade dialogs, so they should switch to panel_box in the same pass. Otherwise the cleanup only goes half way.

For the two large portal frames I want a local draw_large_frame in this file. It takes the accent colour, the title and the two offsets, and keeps the current drawing order: dim, box, title, rule. I'm not making it a general helper in the shared panel code. The trade item picker also uses a 608×450 box, but its fill is different, its title uses a different style at a different place, and its rule is 600 wide and another colour. Folding it in would need so many parameters that the helper would just restate the calls it replaces. Two callers with identical structure are a good fit for one small local function.

The title position needs care. Today both titles use a hard-coded 252, which is 14 characters at an 18-pixel advance, and both "DUNGEON PORTAL" and "PORTAL COURIER" are 14 characters long. Computing the position with centred_text_x(0, W, title.size(), 18) should therefore land on the same x, provided that function comes down to the same halving, which its comment suggests. It also means a future title of another length centres correctly instead of inheriting a stale width. In draw_courier_panel the local left is no longer used once the frame moves into the helper, so it goes. top stays, because the body text below still uses it. In draw_tier_list both left and top are still needed for the lower rule.

A few edge cases are worth checking. draw_member_overlay uses a partly transparent fill (0xdc alpha), and panel_box just forwards the colour to panel_fill, so the blending should be unchanged. draw_confirm_box and draw_leader_overlay compute heights from row or party counts. Those values now pass through one call, and I need to make sure the width, height and position arguments stay in the same order as before. The leader overlay's height expression, 11 * n + 74, has to be carried over as written.

As for tests, the real invariant is that the output is pixel-identical. A good test renders each affected panel into a framebuffer: tier list, courier, confirm box at each tier, both queue overlays, and the trade and town prompts. It then compares against reference images or checksums captured from the current code. The tier list and courier cases pin down the title x position and the rule offsets. The member overlay with leader_pays true and false covers both heights and the translucent fill.